The app delegate has nowhere to hold the screen's window. As a result, headless and scripted runs cannot hand in a window of their own, such as an off-screen one at a chosen scale. A normal launch also has no window it keeps as the key window. The delegate should own that window, so the host can supply one before launch, or get a device-sized one at launch.

Today velkorAppDelegate holds exactly one root screen, either viewController or viewController_iPad, and that choice decides the device type. Nothing holds a window for it. The main program now gains --scale and --script modes, with headless frames composed off screen. For that, the host needs a way to decide what window the screen lives in before launch. So I am giving the delegate a public std::shared_ptr<platform::UIWindow> member, next to the root screens, which lets the host set it directly the same way it sets the screens.

I use a shared pointer rather than a unique one because the host probably keeps its own reference, for example to read back shot frames from the script. The edge case is the window being left unset: launch must then make one of the device's size and make it key. The launch code still needs a look to do that. A test should check that a window set by the host is used unchanged, that an unset one is created at launch, and that it is the key window from launch on.